The JPEG decoder sources do not follow the project's formatting conventions consistently. Trailing comments sit three spaces after the code instead of two. Some statements run past the column limit, and others are hand-wrapped where the formatter would wrap them differently. This shows up in the reference Huffman/bit-reader code, the fast bit reader, the SIMD kernels and the IDCT tests. It makes diffs noisy whenever someone runs the formatter. The files should be brought in line with the formatter's output, with no change to behaviour.

In this file the code is correct but its layout is not. In FillBits, DecodeSymbol, BuildDecodeTable and the AC loop of DecodeMcuReference, trailing comments are preceded by three spaces, for example the "end of block" break and the "0xFF 0x00 stands for a data byte 0xFF" note. The formatter wants two. The DC predictor update in DecodeMcuReference is broken after the `+` with a deep continuation indent. The formatter prefers to break after the assignment and keep the whole 32-bit wrapping expression on one continuation line. I am reformatting only. The casts through uint32_t stay exactly as they are, so the predictor still wraps at 32 bits rather than overflowing.

I could tweak the formatter configuration to accept the current style, but the other files in the decoder show the same drift in both directions. Aligning the code to the formatter once is simpler than carving out exceptions. The same pass touches the fast bit reader's trailing comments and its long buffer refill expression, the SSE2 and AVX2 MulAddShift16 constant construction, the AVX2 header comment, and the IDCT test's case table and generator. The case table gets one entry per line. The trailing comments after the two FastBits mask lines become column-aligned. The one-line Peek body in FastBits is collapsed onto a single line because it now fits.

Nothing here should change generated code, so no new test is needed. The existing decoder and IDCT tests, including the DC-only saturation cases and the wrapping cases, should pass unchanged. That checks behaviour, but it cannot confirm that no token moved other than whitespace. I will also rerun the formatter afterwards to check that it reports no further differences.